When a new copy of the program starts on a machine, it ends any copy already running without warning. The old copy's user never learns why it stopped. The old copy should say that a newer copy ended it, and which process that was, before it exits. It should still never cut a flash write short.

Today the starting copy takes the flash lock and calls TerminateProcessById on each older copy. The older copy dies silently, and its terminal shows nothing useful. I want a notice step first. The starting copy sends SIGUSR1, but only to copies whose /proc status shows SIGUSR1 blocked. Such a copy has reached main, so its signal thread picks the signal up through sigtimedwait instead of dying by the default action. After the notice, the starting copy waits a short limit, then terminates whatever is still running. For the receiving side to name the sender, the handler needs si_pid. So DeferredSignals::Handle gains a pid_t sender parameter, and the header needs sys/types.h for it.

The parameter defaults to 0, meaning "not known", so existing test calls keep compiling. Handle says the message and ends with pending_ set to SIGKILL, so the shell sees 137. If a chip is mid-write, Handle ignores the signal, because a stray SIGUSR1 from another process must not cut a write. Tests should pin down the message text with the sender's pid, and that the signal is ignored while writing_slot is 0 or higher.